The comments and local variable names in the media panel, the channel panel and the main window still call the four FTP sessions FTP, FTP2, FTP3 and FTP4. The accessors already have role names such as BrowsingSession and MediaTransferSession. A reader has to map the numbers back to roles by hand, and the test row names for the session settings use the numbers too. I want every mention to use the session's role: settings, browsing, media transfers, packages. I also want the main window to explain why there are four sessions at all. Behaviour must stay exactly as it is.

Today the media panel gets its sessions through m_window.BrowsingSession() and m_window.MediaTransferSession(), but it stores them in locals named ftp2 and ftp3. The comments around them say "FTP2's folder", "FTP3's progress" and "gives FTP2 back to the keep-alive". Those numbers come from the slot order in m_ftp, where index 1 is browsing and index 2 is media transfers, and nothing in the panel says so. The keep-alive comments in the main window list the order as FTP, FTP2, FTP3, FTP4. CreateFtpSessions explains the transfer types the same way. So the role names live only in the accessor names, and everything around them uses a numbering that a newcomer has to work out.

The fix is a rename that leaves behaviour alone. In ConnectHandlers the local becomes transfers, and I split the OnWorkEnd lambda over lines so it stays within the line width. In RefreshRemoteList the local becomes browsing. The comments on OnDeviceChanged, RefreshRemoteList and OnTransferProgress, and the comment on the kDevices table, speak of "the browsing session" and "the media transfer session". I could add named constants for the indices, or named members in place of the array. That would change the structure of TMainWindow and the keep-alive code that works through indices, and what is wrong here is only the wording. The accessors already carry the names I want to echo.

The same wording runs through other files, so they change together. In the media panel's transfer file, UploadOne and DownloadOne use ftp2 and ftp3 locals, and the header comment and the comment on EnterDeviceForTransfers both mention FTP3. In the channel panel, Upload and UploadSatellites use ftp2, and the comment above OnUploadClicked mentions FTP2. The main window header comment on the four sessions gets the real explanation: each session serves its own features so that a long transfer on one never holds up another. The keep-alive tick comment and the transfer-type comment take role names, keeping the same order as the array. The media panel test's comments about the browsing and media transfer sessions change the same way.

Some care is needed. DownloadOne uses both sessions side by side, changing directory on transfers, then changing directory and listing on browsing, and then listing on transfers. After the rename each call must still go to the same client as before, so I map each call one for one and do not tidy the order. The types array stays ftASCII, ftASCII, ftBinary, ftBinary, and the new comment has to match that order. Any other mentions of FTP2 and the rest in files I have not gone through yet still need a search, since a half-finished rename is worse than none.

Tests should show that nothing moved. sessionSettings_data keeps its indices 0 to 3 and its types. Only the row labels change to "settings", "browsing", "media transfers" and "packages", so the test still checks ASCII on the first two sessions and binary on the other two. The media panel tests should pass untouched, because their checks on keep-alive modes and panel locking depend on behaviour and not on names. If they all stay green, the rename is a pure rename.